The index code still uses the older global T-prefixed names for the constant-argument type, its array alias, the index host, and the sorter class. Other parts of the project have already moved to the `xb` namespace. The index headers, implementation, and tests should use the namespaced names, so that the code reads consistently, builds against the renamed declarations, and keeps the global namespace uncluttered.

Today the index source defines `TConstArg::ToVariant`. It also takes a `TConstArray` in `TIndex::ConstsToVariant`, looks up a `TIndexHost*` in `TIndex::SetActive`, and takes one in the `TIndexes` constructor. The header is moving the constant type into namespace `xb` as `ConstArg` and `ConstArray`. It is also replacing the forward declarations with `xb::IndexHost` and `xb::sorter::SorterClass`, so these old spellings will no longer resolve. I'm keeping this a pure rename. The behaviour of `ToVariant`, the empty-array check, the loop in `ConstsToVariant`, and the activation logic all stay exactly as they are.

I'll qualify names explicitly with `xb::` rather than add a using-declaration or keep aliases for the old T-names. Aliases would hide the migration and could let stale spellings creep back. The out-of-class definition must now be spelled `xb::ConstArg::ToVariant`. Other places need the same treatment: the NTX index overrides (`FindKeyByValues`, `SetRangeValue`, `SetRangeValues`, `CreateIndexUsingSorter`, `Table`), the outer-sorter properties, and the key-value tests, which use `ConstArg::Currency`. Any remaining users of the old names in the project still need a look. Because only names change, the existing tests for finding keys and setting ranges from constants should pass unchanged once they use the new names.